In the keypad dialog, a large running sum doesn't fit its line in portrait layout and part of the amount is cut off, so the user can't read the full total. The whole sum should stay readable and never be truncated, even for very long amounts.

The sum line is a QLabel whose text is rebuilt as keys are pressed. Probably it keeps one fixed font, so once the amount gets long enough, as with an eleven-digit sum plus kopecks, the text is wider than the label and gets clipped. I could elide the text or let the dialog grow, but eliding hides digits, which defeats the purpose of a total, and widening in portrait fights the fixed layout. So I will step the label's font size down until the text's horizontalAdvance fits the label width. Short sums should keep their normal size, and the check has to run again whenever the text or the width changes.

The width is only meaningful once the dialog is shown, so the test shows it before pressing keys. It pins two things. First, the exact text "Сумма 98755555556.79", to prove nothing was elided. Second, that the rendered advance in the label's current font is no larger than its width. Existing checks on normal-size sums should keep passing unchanged.